A main peg index outside the valid range is currently clamped to the nearest end: a too-small value becomes peg 1, a too-large one becomes the last peg. Such an input should instead fall back to the default main peg, the middle one, so that invalid settings lead to the normal layout.

Today the count clamping keeps pegs and disks inside their bounds, and also clamps the main peg to the range from 1 to the built peg count. So 0 becomes 1, 400 with 111 pegs becomes 111, and 9 with 4 pegs becomes 4. A main peg stuck at an edge is a poor fallback. The default, which probably comes from the settings table that now also supplies the element looks, is the middle peg. I want an out-of-range main peg to reset to that default, not to the nearest bound. The middle is computed from the built peg count after clamping: (pegs+1)/2 in integer division, giving 2 for 3 pegs, 2 for 4 and 56 for 111.

Pegs and disks keep their clamping, so in countsAreHeldToTheirBounds only the expected main-peg values change: 2, 56 and 2 for the three rows. The test should check that the middle is computed from the clamped peg count, not the raw input (111, not 500). It should also cover both the too-low and the too-high side. I still need to check whether anything else relies on a main peg that sits at an edge.